Inserts are exclusive today, so an insert stalls every search. We want a single insert to run while searches continue under the shared lock. For that, `reserve` must set aside room for every per-node array, including the neighbour lists, and `restore` must publish the entry point and top level together.

Right now `reserve` grows only `vectors_` and `norms_`, and `norms_` grows to exactly the requested size. The neighbour lists, the quantized codes and the deleted bits are untouched. An insert made beside searches therefore finds no room in the lists and has to fall back to the exclusive lock. `restore` also writes `entry_point_` and `max_level_` as two separate fields. Those fields are now replaced by one atomic word, `top_`, so that a reader never sees a level without its entry. `restore` should use `set_top` to store both together, with the top level forced to 0 when n is 0.

For the lists I call `links_.reserve` with the node count. I also pass an estimate of upper-layer slots: about one node in m − 1 has upper layers because the level draw is geometric, so I reserve nodes / max(1, m() − 1) + 16. The `max` guards against a zero divisor. After that, `reserve_rows` takes care of vectors, norms, codes and deleted bits. I route through `reserve_rows` rather than duplicating the work, so `append_nodes` and `reserve` share one growth path, and norms grow by at least half of their current capacity. The upper-layer figure is only an estimate. If it runs short, `has_room` refuses and the owner inserts under the exclusive lock. A test should check that after `reserve(k)`, `has_room` holds for typical levels and that `node_capacity` is at least the node count plus k.